When the GIF HTML-code dialog opens, the keyboard focus does not go to the link box, so what the user types first is lost or goes into a box that only shows the file name. The first keystrokes should go straight into the link box.

FormShow in TfrmGifHTMLCode only calls txtLinkChange to build the first image tag into txtHTML. It never sets a starting focus. Going by the new test's comment, the focus probably lands on txtFileName by default, and that box only shows the name. So the user has to click or tab before typing a link. I could change the tab order of the boxes, but the intent is clearer if FormShow picks txtLink directly. I do that only when no active control is set yet, so a focus chosen elsewhere is kept. I also check CanFocus, so a hidden or disabled box doesn't throw.

This builds on the WM_SETFOCUS change in TCustomForm, where the form now hands the focus to its active control instead of keeping it. That makes SetActiveControl on show actually take effect. The HTML dialog test should check this with real key presses rather than SetText. It types "index.html", presses Tab, types "Logo", clears the border with SetText, and then checks that the tag follows the edits.